The split-direction search currently splits each direction's solve into two branch jobs whenever there are several threads. This makes the job, cost and winner bookkeeping harder to follow. Each direction should again be tested whole as one job, with a deterministic winner: lowest cost, then lowest direction.

Right now computeBestSplitConfiguration uses two branches per direction when mNoThreads > 1 and one otherwise. It runs noDirections * branches jobs. The tester derives the direction as job / branchesPerDirection and passes a branch to solver.solve. The per-thread winner is tracked as a job index in mBestJobs and mSharedBestJob, and the chosen direction is recovered as mBestJobs[winner] / branches. I am dropping the branch split, so a job is simply a direction. The search then goes through the solver's default path with no branch argument. The per-direction split (branches, branchesPerDirection) goes away, and the batch initializer loses that field.

With one job per direction, I rename the per-thread and shared trackers to mBestDirections and mSharedBestDirection, and this constructor initializes them to None. The tie rule becomes lowest cost, then lowest direction. This applies in sharedBound's +1 adjustment and in the final std::tie comparison, so the plan still does not depend on which thread tested which direction. A test should check that the chosen direction and state match across thread counts, including when several directions tie on cost.